The mail window misbehaves in four small but visible ways. A long send status, a date or a long state message either makes the window wider or gets cut off. Pressing Tab inside the message body types a tab, so keyboard users cannot move on to the attachments. When the busy indicator appears, the compose area shifts. With some style rows chosen in the options list, received messages in the grid are drawn in a colour that matches the plain grid background and cannot be read. All four should be fixed and stay fixed.

Today Label9 and Label10 sit in the command bar, after the buttons, on either side of a stretch. Label1 sits in the status bar beside the hidden AniIndicator1. So a long state or date text either adds to the command bar's minimum width, and with it the window's, or is squeezed. My plan is to move all three into the status bar, which stays narrower than the command bar. Label1 gets an Ignored horizontal policy so it never sets the width. The first test sets three long texts, " - Forward Message Sent - ", a full date and the zip-file error. It then checks that the window width has not changed and that each label is at least as wide as its sizeHint, so nothing is clipped either.

Memo1 is a QPlainTextEdit with default tab handling, so Tab inserts a tab character and the focus chain stops there. Setting tab-changes-focus on it fixes this. The test starts in Edit1 and presses Tab through Edit2, Edit3, Edit4 and Memo1 to ListBox1. It checks the focus widget at each step and, at the end, that Memo1 is still empty. That catches both a broken order and a stray tab typed into the message.

AniIndicator1 is hidden until setBusy shows it, and a hidden widget gives up its room in the layout. So showing it reflows the status bar, and the window's layout probably shifts with it. I would rather keep its room while it is hidden than show an empty bar, which would look busy when it is not. Retaining size when hidden does that. The test records ComposePanel's geometry, turns busy on, checks that the indicator is visible and the geometry unchanged, then turns busy off and checks again.

The colour problem is in FormShow. It writes GRIDFONT_CLR straight into StringGrid1's Text palette role. That colour belongs to the style's own grid background, but this window shows the plain one, so for some style rows the text matches Base. The address book has the same fault with a 0-means-unset special case. I want one shared helper that picks a readable colour against the widget's palette, and both windows should set it through their grid model's text colour, not the palette. The test therefore reads Qt::ForegroundRole from StringGrid1Model for the first cell. It falls back to the palette's Text only if the model gives none, and asserts that the colour differs from Base. It runs for style rows -1 (nothing selected), 0 and 15, closing and reshowing the window each time so FormShow runs again. The test needs SetOptn1's list, so I include its header, along with QProgressBar and QTableView for the widget types the tests touch.

Elsewhere, the address book gets the same readability test. Once the command bar no longer creates Label9 and Label10, they must be created in the status bar, and the names must not change, because the tests reach them by member. A long Label1 text inside an Ignored-policy label is the case I most want the first test to guard against.